The key-table builder in this file does not match the project's current formatting style. The conditional that picks each key's code is wrapped differently from what the formatter now produces. A formatter check should pass on this file without changing how the table is built.

In buildTable, each of the first 36 rows gets its code from a conditional. When n is at most 10 the code is 47 + n. Otherwise it is 54 + n. The expression is currently split after the first branch, with the second cast aligned under it. The newer sources in this project use long lines, probably because of a wider column limit. Under that style the formatter wants the initializer on its own line after the equals sign, with both branches together. Running the formatter over this file should rewrite exactly this statement, so I am taking that output as it is.

Nothing about behaviour changes. The comparison stays n <= 10, the offsets stay 47 and 54, and the cast types stay the same. I considered rewriting the conditional as an if/else so the wrap no longer matters. I decided against it, because that mixes a logic edit into a formatting pass. Any existing test of the key table should still see the same codes, in particular at the boundary where n goes from 10 to 11. The formatter check over the whole file should come out clean.